The programs now write text files differently depending on the locale: the calculator's bytes in the C locale, Unicode in a UTF-8 locale except on Windows. Yet test runs inherit whatever locale the machine has, so their output varies from machine to machine. Each test run should default to the C locale, while a test can still ask for a UTF-8 locale to check Unicode output.

Today run_executable hands the test's env entries straight to run_command, or to run_through_wine when VARKIT_TEST_WINE_BIN is set. Nothing fixes the locale, so a developer's UTF-8 locale would turn Plaincast's output into Unicode and break expectations written for raw calculator bytes. I'll put "LC_ALL=C" first in the environment list and append the test's own entries after it. A later entry for the same name, such as "LC_ALL=C.UTF-8", should then override the default. Whether it really does depends on how run_command and the Wine path apply repeated names, and I still need to check both. The Wine path takes the same list, so both routes behave alike.

The header comment has to say the child runs in the C locale and show LC_ALL=C.UTF-8 as an env example. The end-to-end text tests should run each sample in both locales. They should check that UTF-8 output is valid UTF-8 with LF endings and a final newline, except under Wine, where text files are not Unicode by default.